When a save button that has the keyboard focus is disabled while a write runs, the focus goes to the next control in the chain. That is often the form's first field. A key pressed during the write then lands there as stray text, and the focus never returns to the button afterwards. The focus should stay put during the write and come back to the button when it ends.

Right now AppState::startWrite disables every enabled widget in options.busy and records which ones it disabled, so that only those are re-enabled in the completion callback. If one of those widgets has the focus, Qt moves the focus on when the widget is disabled. It usually lands on the next focusable control, which in a form dialog is probably the first line edit. The person keeps typing or pressing keys while the write is in flight, and the input ends up in that field. Afterwards the focus stays wherever Qt put it.

I'll note the focused busy widget in a QPointer and call clearFocus on it before disabling it. The window then has no focus widget, and Qt has nothing to hand it on to. In the completion callback, after re-enabling, I give the button its focus back with OtherFocusReason, but only if it still exists and its window has no focusWidget. If the person clicked somewhere else meanwhile, their choice wins. I restore the focus before the ok/failed branch, so a refused write gets it back too. A test should press save with the button focused, check the first field gets no keystroke during the write, and check the button has the focus again afterwards.